When the continuous journal's file is deleted, its folder is removed, another file is put in its place, or the stick it lives on is pulled, the journal carries on as if nothing happened. Every line from then on goes nowhere, and the user only finds out later. The journal should notice within about a second, stop, and say how many lines were lost. A simple rename within the same folder should be followed instead.

Separately, reloading a journal's tail into the tables leaves values and times from the earlier recording in the slots the tail does not fill. Those slots should come back empty.

Today the journal writer opens the file once and keeps writing to the descriptor. On Linux, writes to an unlinked file, or to a file on a lazily detached file system, still succeed, so nothing ever fails and nobody notices. The writer only learns about the file through its writes, and the panel's sync timer runs only when there are lines to flush. Nothing compares the chosen path with the file that is actually open. The tail loader's own comment says that slots beyond the entries stay, and the existing test checks exactly that: `tab_ana(1, 1)` still reads "old" afterwards.

I want the writer to be able to say whether its path still leads to the open file. There are four outcomes: the same file; renamed within its folder, which it follows by updating `path()`; still linked but in another folder, which it reports with the new location and does not follow; and lost, where no name leads to the file any more. It also has to count the lines appended since the last check that found the file in place, because that count is what the user is told was lost. I considered a file-watch API, but it needs the event loop, misses some of these cases, and says nothing about a detached mount. A once-a-second look fits the timer the panel already has, and that timer now has to run whenever the journal is open, not only when lines are waiting.

The edge cases need care. When a file is deleted and a new file is made at the same path, the path resolves, but to a different file, so the result must be lost, not same. The other program's file must be left alone, which the panel test checks. When the folder is removed, the path does not resolve at all. After a lazy unmount the descriptor is still valid and the file may still have a link, yet no name reachable from the mount point leads to it. That has to count as lost and not as moved, so any lookup of where the descriptor now lives must not be trusted blindly. The counter goes back to zero on same or renamed and keeps its value on lost. Right after opening it must be zero.

For the tail, loading should clear everything left from before: analog slots, logic slots and times, including the far ones. The header comment and the panel code that stops and reports will change with it. Stopping has to avoid saying "fermé" when the file is already gone.

In this test file I replace the "old" expectation with emptiness and add far slots such as `tab_ana(8, 1000)`, `tab_log[8007]`, and logic times at 1 and 1000 to show they are cleared. A data-driven test covers six cases: left alone, deleted, folder removed, deleted and made again, renamed, and moved to a sibling folder. It checks the place, the file name and folder of `path()`, the unchecked count (0 when kept, 3 when lost) and `movedTo()` for a move. When the journal is kept, it appends once more and reads back five lines.

The lazy unmount is the hardest part to test. Entering a user and mount namespace to mount a tmpfs without root changes the process for good, and a process with several threads cannot do it. So the test forks a child, which maps its uid and gid, mounts, writes, detaches the mount and checks the result, reporting through its exit status. Exit 77 means no namespace is available, and the parent skips. That needs `sched.h`, `sys/mount.h` and `sys/wait.h`, and `QFileInfo` for the path checks.